When tiles are redrawn, an operation whose marked tiles fall into several of the precomputed clip rectangles is drawn once for each of those rectangles, even when together they form one plain rectangle. Only dashed outlines avoid this, through a special case. Large fills, images and text that cross tile boundaries end up drawn several times per repaint, which wastes time. Any operation whose marked tiles form a full rectangle should be drawn once, clipped to that area, and the output should stay the same as it is now.

In `draw_tiles`, each operation that reaches the redraw loop fills `meeting` with the indices of the clip rectangles it meets. The code walks the operation's tile range and looks each tile up in `rect_of_tile_`. It then sets the clip and draws once per entry. Dashed outlines skip that walk. They check `list_->meets(op, marked_tiles_)` and draw once, with a clip built from the operation's whole tile range (tile_left..tile_right, tile_top..tile_bottom) intersected with `view_`. That works because every tile of a dashed outline is marked again, so the full range is marked. Every other operation pays one draw per clip rectangle, even when those rectangles sit side by side and fill a rectangle.

I want to generalise the dashed case instead of adding more special cases. During the same walk over the tile range I count the marked tiles and track their bounding box (mleft, mtop, mright, mbottom). If none are marked, I skip the operation, as the `meets` check does now. If the count equals the box's area, the marked tiles fill it exactly. I then replace `meeting` with the single sentinel -1 and clip to the box times `DisplayList::tile`, intersected with `view_`. A dashed outline falls into this case naturally, because its whole range is marked, so its branch and the call to `meets` can go. I still need to check whether `meets` has other callers. When the marked tiles are not a rectangle, such as an L shape or one with a hole, I keep the per-rectangle draws so nothing is painted outside the marked tiles.

The initial mtop is `list_->tiles()`, which probably serves as an upper bound on rows. Tests should cover these cases: an operation across two marked rectangles that form a rectangle is drawn once, with an identical image. An L-shaped marking still draws once per rectangle, clipped correctly. Dashed outlines render as before. An operation that meets no marked tile is not drawn.